When an archive's name, or the name of a file it lists, is not valid UTF-8, the definition file written beside it gets those names wrong. The stored "File" entry, the rebuild target and the listed contents no longer match the bytes on disk. A definition file whose own path is named that way may not be created where it belongs either. Definitions should record every path by its exact bytes, so that reading them back finds the same archive and files. That matters for archives on disks whose names use legacy encodings.

WriteRetroDefinition keeps paths as std::string holding raw filesystem bytes. It turns each one into a QString with QString::fromStdString. That decodes as UTF-8, so a byte like 0xE9 on its own becomes a replacement character and the original bytes are lost. The same happens to the INI file path handed to platform::TIniFile, to the archive written under Location/File, to the rebuilt name built from BaseNameWithDot plus the format type, and to each Contents/FileN entry.

The project has a raw-path helper, platform/core/raw_path.h, whose PathFromStdString maps bytes to a QString in a way that round-trips. Other call sites in the explorer window and the favorites scheduler are switching to it too, so I'll use that for every conversion here that carries a path. The archive type, "Zip" or d.DefaultFormat, is not a path and can stay on fromStdString, while the fixed "Include", "Exclude" and "Modified" values are plain literals. Still, TIniFile has to write these QStrings back out as the original bytes, and readers of the definition have to convert back with the matching helper. The readers still need checking.

A test should write a definition at a path with a non-UTF-8 byte, pointing at an archive named the same way, plus a normal UTF-8 content path. It should then check the file's raw bytes: the Latin-1 byte kept as is, and the UTF-8 name still encoded as UTF-8. Reading it back through TIniFile should return equal QStrings.